The subwoofer search in the command-line tool accepts candidate positions that lie outside the room, including positions from a user-supplied candidates file, and goes on to compute spectra for them. Out-of-room candidates should be refused with a clear error that names the offending candidate, so users catch mistakes in their file.

Right now subsOutput takes candidates either from defaultSubwooferCandidates, built from the scene's width, depth and height, or from readCandidateFile. It passes them straight to prepareSubwooferSpectra. A typo in the file, such as swapped axes or a wrong unit, gives a point beyond the walls. The search then runs on it and reports a result, when it should refuse the point. readSetupInput now checks loudspeakers, subwoofers and seats against the room through a shared requireInside helper. That helper throws UserError with the point's coordinates and the room size. I'll reuse it from cli_seats.h, so candidates get the same message format, and not write a second bounds check here.

I check every candidate right after the list is built, labelling each "候補 N" with a 1-based index to match the seat and speaker labels. The default candidates are checked too. That costs almost nothing and should pass, since they come from the room's own dimensions. The bounds are inclusive, so a point on a wall or the floor is accepted. A test should load a candidates file with one point outside the room and expect a UserError that names that candidate. A second case should put a point exactly on the boundary and expect it to be accepted.